When the start/stop hotkey can't work, the window only explains the problem in the key box hint and the help page. The user is left to fix it by hand, even when the program could do it in one step. On GNOME up to 47, it could add its own custom shortcut to the desktop settings. On KDE, when the desktop keeps the key for itself, it could switch to a nearby free key. I want the help line to say how, and a single notice to offer the fix. Accepting the notice should apply it, update the key box and save the key. When there is nothing to offer, no notice should appear.

Today the form reports the hotkey's state through the key box tooltip and line 6 of the help text. The "taken by another program" row of hotkeyReport_data expects the same `instead` line as the unavailable case: a pointer to the desktop's own keyboard settings and the command to run. The hotkey now carries more than a status and a reason. It gains suggestedKey(), a free key 1..12 that a KDE portal probe fills in, and offersDesktopShortcut() with bindDesktopShortcut(Done), for a GNOME backend that can add a custom shortcut on the user's word. The form should act on both, and the tests should say exactly how.

I am writing the tests first, as a new data-driven slot, hotkeyOffers, with two rows. In the GNOME row the fake hotkey has `offers` set and is put into Unavailable with "GNOME 不让程序自己设置全局快捷键". In the KDE row it is Taken with suggested 5 and offers nothing. Each row pins four things. The first is the full help line after "6、启动或停止快捷键：". The second is that exactly one notice is shown, with its summary and a single SetKey action. The third is the hotkey calls recorded once that action is chosen. The fourth is the key box text, which must match the saved "HotKey" setting.

The GNOME help line names the program path with --bind-desktop-shortcut, so the user can also bind it from a terminal. That matches the new remote command. The KDE line names Ctrl + F5 and tells the user to pick F5 after "CTRL+". After SetKey, GNOME should see "bind desktop shortcut F1", a call to bindDesktopShortcut on the current key. KDE should see "unregister" then "register F5", a plain re-registration on the suggested key. In both cases the key box and the settings end on the working key, so the form must treat the chosen key as the user's own choice, not a silent switch.

The tricky edge is repetition. The hotkey emits statusChanged whenever status, problem, bound key or suggestion changes. A desktop answering late could report the same state again. I re-apply the identical state with the same suggested key and check that the notice count stays at 1: offered once. I also call clearCalls() after make() so the recorded calls cover only what the offer triggers. I do not try to pin what happens if the user dismisses the notice. That behaviour is still open.

I considered extending hotkeyReport with extra columns instead, but the offer cases need a notifier, a button press and follow-up state checks. That fits a separate slot better. In hotkeyReport itself I add a check that `rig.notifier` is still null. This asserts that the plain problem states put nothing on screen beyond the hint, and the tray icon says the rest. It guards against the form notifying on every failure. The "taken by another program" row now gets its own line. It starts with "Ctrl + F1 不能用（…）", asks the user to choose another key after "CTRL+", and only then offers the desktop's own shortcut with the command. For a key another program holds, choosing a different key is the first fix.

Beyond the tests, the form has to build those help lines, show the notice through the notifier, and route SetKey to bindDesktopShortcut or to re-registering the suggested key. The FormRig fake needs `offers` and the extended setStatus. The notifier fake probably needs `shown` and `choose()`, so the rig should be checked for those.